The install log always says "Installing Addin version …", even when the run is an uninstall or repair. It also writes its title header every time it is opened, so a second process in the same run repeats the header. The log should state the real action and write the header once per run.

Right now the InstallLog constructor always starts headerWritten at 0. WriteHeader prints the title, a separator, and then a fixed "Installing Addin version %s" line. Two things follow from that. A caller doing anything other than installing has no way to change the word. A process that opens a log another process of the same run has already started still writes a new header into it.

My plan is to add an action argument that defaults to "Installing", so current callers behave as before. A null action becomes an empty string, which keeps snprintf away from a null %s. A null title marks the header as already written: headerWritten starts out as titleText == nullptr. I prefer this to a separate flag because a header with no title has nothing to print anyway. The header comment has to describe both behaviours. I also need to check that every call site that now passes a null title never relies on title elsewhere.

Tests should check three things. The default still produces the "Installing" line. A custom action appears in that line. A null title leaves the file with no header at all.